Two HTTP fetch test files each define their own identical copy of a "200 OK" reply builder and of a filter that drops Host and Content-Length from received header lines. The shared raw-server test helper should offer both, so the copies don't drift apart.

Both the HttpFetch tests and the HttpFetchObject tests keep a file-local Ok(body = "ok", headers = {}) that wraps HttpAnswer("200 OK", headers, body). Each also keeps a ComposedLines(request) that walks HeaderLines() and skips lines starting with "Host:" or "Content-Length:". The copies match today, but nothing keeps them that way. Since the filter only reads the request, I'll make it a const member, RawRequest::ComposedLines(), next to HeaderLines() and RequestLine(). Ok becomes a free function in tplpush::testing, with its defaults on the declaration in the header, and the comment about HTTP/1.1's own two lines moves there too.

Then both test files drop their copies, add "using testing::Ok", and call request.ComposedLines() or server.LastRequest().ComposedLines(). The prefix checks are case-sensitive and stay exactly as they are. No new test is needed, because the existing header-line tests already exercise the shared versions.